Grid tests check pasted or copied cells with long runs of separate EXPECT_EQ calls on Grid()->GetCellValue. When one cell is wrong, the failure says little about which row and column it was, and the runs are noisy to read. The tests should assert several shown cells at once, with clear per-cell failure messages.

Right now the paste test in EditHistoryTest checks four cells one at a time: DESC and MNUM on row 5, RFRQ and TFRQ on row 6. Each check calls Grid()->GetCellValue and compares it to a literal. The row command test does the same thing for rows 1, 3, 5 and 12. Both tests share a fixture helper, ExpectShown, that takes a list of {row, column, text} triples, so I'll switch these tests over to it. This keeps the expected grid state in one compact block. It also lets one helper report the row and column name on a mismatch, where a bare GetCellValue comparison does not. I'll still need to look at how that helper words its message and whether it keeps checking after a bad cell.

The values and cells stay exactly as they are. In the paste test, ExpectShown replaces the four EXPECT_EQs right after ID_PASTE. ZoneCountersMatchRows, the undo label check and the ID_UNDO step that follow are untouched. In the row test, the row 5 MNUM check used to come after the dialogs->Messages() check. I'll move it into the second ExpectShown call along with the row 3 checks, which is fine because nothing runs between those two checks.